The ranking tests still refer to Roster and Statistics by bare names. The rest of the code now names these types through their namespaces: roster::Roster, records::Statistics, app::CurrentRun and others. The test file should name the types the same way, so that it builds without depending on the bare names being visible. It should also read the same way as the name-list tests, the hub sources and the fuzz harness.

Today the School fixture in this test file holds a std::unique_ptr<Roster> built with std::make_unique<Roster>(). The three PointsRanking tests each build a Statistics with std::make_unique<Statistics>(). Elsewhere these names are being written with their namespaces. The hub sources struct takes roster::Roster and records::Statistics. The name-list tests and the fuzz harness use roster::Roster, records::Statistics, app::CurrentRun and app::PathsAndSettings. The name-list functions studentFigures and loadLists take records::Statistics. Probably the bare names were reaching this file through a using-declaration or a header that is going away. Either way, this file has to follow or it stops compiling.

I will qualify the types where they are named: roster::Roster in the fixture's member and its make_unique, and records::Statistics in the accumulated-order, today's-order and many-points-today tests. I could add using-declarations at the top of the file instead. But that would quietly bring back the bare names that the other files are dropping, and this file would read differently from the name-list tests. Writing the qualifier at each use is short, since there are only a few places. Nothing about the tests' behaviour changes. The student numbers 11 to 15, the allTimePoints and todayPoints values, and the ranking assertions all stay as they are. If the file builds and the existing tests still pass, that is enough; no new assertion is needed. I still need to check whether any other bare type in the file, such as a view or result type, needs the same treatment.